Log lines currently come out as "[time] [target] [LEVEL] message", with a blank between each bracketed field. The wanted format puts the brackets right against each other, "[time][target][LEVEL] message", with a single blank only before the message. Logs read by people and by tools should follow this one layout, and the tests should hold every line to it exactly.

Right now the logger writes a blank after the time stamp and after the target. The logger test's regex expects those blanks and matches anywhere in the text. Many other tests look for substrings such as "[vkt_configurator_lib::hid_service] [INFO] ...". The helper lines_with cuts each line at the first "] [" to drop the time stamp. The header layout itself is what needs to change. I still need to check the logger's formatting code and make the change there, then bring every test that spells out a header up to date. That covers the file, hid_service, stats, firmware, server and device tests, and the helper, which must split at "][" instead.

I want the logger test to be stricter than a plain swap of the separators. I will anchor the regex to the start of the text or a newline, so a header can't match in the middle of a line. I will also make the message group begin with a non-blank character, so a second blank before the message is caught. A short comment will state that rule. The interface log case needs care. Its message carries its own "[Setup]" after a blank, and that bracket belongs to the message, so only the header loses its blanks. The test should pin the joined brackets, the single blank, and the level and message captures.